In `Orvane::stepSequencer`, the local flag deciding whether the filter's sequencer envelope is looked up is named just `filter`. The name reads like the filter itself, not "the filter section will hear the sequencer". It should say what it means, with no change in behaviour.

The function computes three booleans up front so that it only looks up the envelopes a section on this sub-block will hear. `gate` is `s.gateOn`, `pan` is `s.panOn && s.panBySequencer`, and `filter` is `s.filterOn && s.filterBySequencer`. Later, `filter` guards writing `b.filterEnd` from `filterPattern`. The bare name `filter` is easy to read as a filter object or action. It also risks shadowing a member or helper with that name, either now or later; that still needs a look. I am renaming it to `filterHeard` to match the comment's wording. I leave `gate` and `pan` alone to keep the change minimal, though they may deserve the same treatment later.

This is a rename only. Both uses inside the function must change together, and nothing outside the function should depend on a local. The condition and the guarded write stay exactly as they are. Existing tests should pass unchanged. A useful check is that `b.filterEnd` is written only when both `filterOn` and `filterBySequencer` are set.